The world tool's `info` output sends level text straight to the terminal. An author or plane name holding escape sequences, bells or carriage returns can recolour, clear or scramble the user's terminal, and a newline in a plane name breaks the line layout. Such bytes should be shown visibly escaped, while ordinary UTF-8 text such as "é" or "ŁĄKA" still reads normally.

Separately, `repair` will write its output over the world it is reading. It should refuse whenever the output is the input file, including through a symlink, a hard link or a path with "..", and leave the input untouched.

Today `info` copies names and properties to stdout as they are, after converting them to UTF-8. The current expectation for the action plane's name shows this: the line contains a real newline between `"main"` and `é`. The author field `tab\there` likewise comes out with a raw tab. That is harmless for a tab, but the same path lets ESC, BEL or CR reach the terminal. `dump` already escapes control characters for JSON, and the author appears there as `tab\u0009here`. So the gap is only in the human-readable output.

I want every control byte in text that `info` prints to appear as `\x` followed by two lowercase hex digits. A tab becomes `\x09`, a newline `\x0a`, ESC `\x1b`, BEL `\x07` and CR `\x0d`. Everything else should pass through unchanged, including the UTF-8 produced from the world's codepage, so `PALETY/ŁĄKA.PAL` and the `é` in the plane name still read naturally. Quotes inside the plane name already print as plain `"`, and I'll keep it that way. I prefer escaping to stripping because a stripped name hides what is really stored in the file. Someone diagnosing a strange level needs to see that the bytes are there. The validate report and snapshot's missing-palette message print the same kind of text, so they should use the same escaping rather than each inventing their own. I still need to decide whether DEL counts as a control byte.

For the test, I'll extend the fixture's author to `tab\there\x1b[31m\a\r`. That covers a colour sequence, a bell and a carriage return in one field. `info` must print `Author: tab\x09here\x1b[31m\x07\x0d` followed by the real line end. The plane line must become `"Action "main"\x0aé": 3 x 2`. In `dump`, the author must come out as `tab\u0009here\u001b[31m\u0007\u000d`. I expect the JSON writer already escapes everything below 0x20, but pinning ESC, BEL and CR makes sure.

For `repair`, comparing the two argument strings is not enough. The same file can be named through `dir/../dir/w.vwd`, through a symlink pointing at `w.vwd`, or through a hard link with a different name. Canonicalising paths would handle `..` and symlinks but still miss hard links. So the check has to compare file identity, meaning device and inode, for example with `std::filesystem::equivalent`. The usual case is an output that does not exist yet, and that must not be treated as an error. The identity check has to return "different" cleanly rather than throw. It must also run before anything opens or truncates the output. When it matches, the command exits with status 1 and a message saying the output "is the input world itself", close in wording to snapshot's existing "is the world file itself".

In `ExitStatuses` I'll create `soft.vwd` as a symlink to `w.vwd` and `hard.vwd` as a hard link to the world, and read the world's bytes before the rows run. Then I'll add four repair rows: the identical path, the `..` form, the symlink and the hard link. Each must exit with status 1 and the new message. At the end, besides the existing check that `out.vwd` was never created, the world's bytes must equal what was read beforehand. That is the real point: a refused repair must not have truncated or rewritten the input through any of these routes.